The menu planner keeps its own private lists of day names and meal times, and builds each slot's accessible name ("Monday Breakfast") itself. The plan import keeps its own copy of the same naming. If one copy changes, the planner grid and import messages will name the same slot differently. The lists should live in one place next to the meal plan, so the grid labels, slot names and import messages always agree. Saving the menu should still fail the same way, with the same message and the menu left on screen.

Right now `frmMenuPlanner::buildGrid` declares local `days` and `meals` string lists. It uses them for the day and meal-row labels and for each combo's accessible name, built as `days[day] + ' ' + meals[k / kDays]`. The kitchen file code already exports `DayNames()` and `MealTimeNames()`, and the import code has a private `slotName`. So the naming exists in three places. I'll move both lists into the meal plan module beside `ReadMealPlan`, add a public `SlotName(int)` there, and have the planner and the import both use it. The kitchen file module then drops its copies. The import's `slotName` calls become `SlotName`.

`SlotName` computes day as slot % 7 and meal as slot / 7, using `DayNames().size()`. The planner's indexing is slot = meal * kDays + day. These match only while kDays equals the number of day names. That holds at 7 today, though I drop the comment describing that layout. Inside the meal-row loop I take one reference to the meal time name and use it for both the weekday and weekend labels. Label indices 7–9 and 11–13 do not change.

`saveChanges` currently wraps `WriteMealPlan` in a try/catch on `StoreError`, calls `reportFailure`, and returns `Failed`. The e-mail, links and saved-week forms repeat that same shape. I'll route all of them through the shared `written(message, action)` helper, which should catch the store error, report the message and return false. The message text must not change. It is only wrapped at a different point. On failure `setModified(false)` is still skipped.

A test should check that slot 0 is named "Monday Breakfast" and slot 20 "Sunday Dinner", in both the grid and the import messages. It should also check that a failing store write returns `Failed`, leaves the form modified, and shows the same text as before.